The midicsv test helper has its own result struct and its own run plumbing. It writes stdout and stderr to temporary files, reads them back, and then deletes them. The test that compares midicsv against our MIDI reader should use the shared command-running result instead, so there is one way to run external tools in tests.

Right now RunMidiCsv writes the MIDI bytes to a temporary .mid file. It then builds a shell command that gives midicsv a .csv file as its output path and redirects its stderr into an .err file. It reads both files back with a local ReadText and removes all three files. The result is a TMidiCsvRun holding Status, Csv and Errors. The test's expectations read those fields. Other tests probably run external commands in a similar way, so I want to rely on the shared RunCommand and its TCommandRun result, with ShellQuote for the path, rather than keep this bespoke struct.

Once RunMidiCsv returns TCommandRun, the test has to change. The status check stays on Status. The empty-error check moves from Errors to Err. The header search and the CsvEvents comparison move from Csv to Out, since midicsv given only an input path writes its CSV to stdout. Only the .mid temp file remains to clean up. The header comment should say the output is the CSV text. The assertions themselves stay the same: exit status 0, empty stderr, the header line with the chunk count and 192, and matching events. They therefore continue to pin down that midicsv accepts our files and agrees with our reader.